Today a redirect's Location can only be resolved against the client's own state: the response headers and URL of its last exchange, plus the scheme, host and port it is connected to. Code that holds a header block and the URL it answered for cannot get the absolute target from those two alone, and resolution cannot be tested without driving a whole exchange. I want resolution to work from just the header text and the request URL, with results unchanged, and I want the existing member call to keep working.

Right now ResolveLocation() is a const member. It finds "\r\nLocation:" in responseHeaders and trims the value. A value starting with "//" has that "//" replaced by the member scheme. A value starting with "/" gets scheme + host + ":" + port prefixed. An http or https URL, matched case-insensitively, is returned as it is. Anything else is joined to the directory of currentUrl, after the query and fragment are cut off, and a URL with no path counts as its own directory. Because it pulls scheme, host and port from the object and the base from currentUrl, it depends on the client's state, even though the logic is pure.

I'll make a static overload that takes the header text and a request URL as string_views. It gets the scheme, host and port by running ParseUrl on that URL. The member becomes a one-line forward with responseHeaders and currentUrl. I could pass scheme, host and port in as parameters instead, but the URL already holds them and callers usually have only the URL. If ParseUrl fails, I fall back to a default UrlParts, which gives empty scheme and host for the root-relative and scheme-relative cases. That is acceptable for a static helper, but for the member to keep its results, request.scheme, host and port parsed from currentUrl have to match the members they replace. This probably holds, but I'll check it. The helper also goes into the header next to RedirectKeepsOrigin.

Tests should be direct calls with no connection. Cover a missing Location (empty result), a blank value, "//other/x", "/abs" against a URL with a non-default port, absolute mixed-case schemes, a relative path against a base whose query contains slashes, and a base with no path.